Reading an element of a large resource array, or asking for an array's element type, copies the whole array record on every call. Walking a long array element by element then costs the size of the array per element. Reading an element or the element type should not copy the record.

Today readRecord hands back a Bytes copy. vrstoreGetAt and vrstoreGetElementType both go through a full copy just to read one element or the header word, and readParent has its own special path. When the array is the cached one, readParent reads parentOf(e.cache); otherwise it reads storedRecord directly. I want one primitive that returns a pointer to record n where it lies, plus its length. If the record is the cached array (e.cacheHandle equals n), the pointer is e.cache's data; otherwise it comes from storedRecord, and it is null when there is no record. readParent then becomes a thin wrapper over that primitive.

The pointer is only valid until the file or cache changes. Callers must take the element's number out before anything can move the cache, and per the note, an array of arrays moves the cache away. So I won't hold the pointer across calls. arrayView, elementAt and kindOf need overloads taking raw pointers, with the Bytes versions forwarding to them.

Tests should check two cases. First, element reads agree whether the array is cached or only stored. Second, vrstoreGetAt keeps its "Illegal array index" and "Fell off end of world" failures, and the root refusal.